Above strength 100, a style's own kind of root move can be picked by the tactical selection even when a fuller search would show it giving up far more than the style should pay. Such a move should be played only if it scores within the style's margin of the main search's score for the best move. Otherwise the choice should fall to the other candidates, so that raising strength steers play without throwing games away.

Today pick_tactical_move gets only the completed depth and the best move. It scores candidates at a shallower depth and takes choose_tactical_move's answer. A steered candidate's slack lets it score well below best and still be chosen, and nothing checks it against what the main search found. So I pass the main search's score for best in as best_score; search_best already has it in result.score. I also mark each record that is steered above default strength. Each such choice is then verified with a null-window search at depth - 1 against best_score minus the style's steer margin. The depth is one less because the root move itself uses up one ply of the main search's depth.

A choice that fails is struck off and the choice is made again. It is not simply replaced by best, because another candidate, such as a checking move, may still be fine. A stopped search or an expired clock counts as not holding up. Best and unsteered choices pass without the check. The header comment and signature change, and the tests' call sites need updating. A test should pin down that a level trade is played when best_score is 0 but not when it is 200, and that at strength 100 the result does not depend on best_score.